The directory server can only answer from a Store, through the fixed Respond function. I want to construct it with any function that answers a GET or HEAD, for tests or other data sources. The existing Store-based construction must keep working unchanged.

Today Impl holds a const Store reference. Both places that answer requests call Respond(*served, ...) directly: the pre-routing handler, and the special case for targets that contain a second '?'. That hard-wires the server to the store. I'll store a std::function taking path, query and Host line and returning a Reply. Both handlers will call it in place of Respond. I prefer this to an abstract interface class or a templated server because a lambda is enough and the header stays small. It needs functional, string_view and service.h for Reply.

The Store constructor will delegate to the new one with a lambda that captures the store by reference. The store still has to outlive the server, as before. The handlers capture a pointer to the callable inside the heap-allocated Impl, so it stays put. Worker threads invoke the callable several at a time, so the header comment must say it needs to be thread-safe. Exceptions it throws land in the existing catch blocks.

A test should pin down several things. A custom responder receives the path, the raw query and the Host value. Its status and body come back in the response. The double-'?' branch passes an empty Host line. A throwing responder still reaches the error handling. The Store-based server's output stays as it is.